Decoded JSON text costs too much. Every string value, and every mutable dictionary, owns its own heap storage. That includes dictionaries that stay empty. Large documents pay for many small allocations and copies of text the decoder already holds.

String values should be able to refer to text the decoder keeps, without copying it. To every caller they must still look like ordinary strings: same kind, equal to and hashing like a plain string with the same text, and printing the same way. An empty mutable dictionary should cost next to nothing until something is put in it.

Today `Value` holds text only as a `std::string` inside its variant, so each decoded string is copied out of the input into its own allocation. `description()` and `hash()` read that alternative directly with `std::get<std::string>`, and `stringValue()` reads it with `std::get_if<std::string>`. The general case of `operator==` ends with `v_ == other.v_`, which relies on every alternative being comparable. `MutableDictionary` carries its entries vector, a liveness bitmap, an erased counter and an `unordered_map` index as direct members. Even an empty one therefore holds all of that state and its allocations.

For text, I am adding a second string alternative to the variant. It points at a block in a reference-counted text store and owns one reference on it. `kind()` has to map its index to `Kind::String`, so callers never see a new kind. The alternative's copy, move and destruction keep the store's count right. A moved-from instance has a null store, and every reader must treat that as empty text. Most callers only need to look at the bytes, so I am adding `stringView()`, which works for both forms without building anything. `stringValue()` must still return a `const std::string&`. For stored text I route it through the store's `stringFor`, which presumably builds and keeps that string for the block. A null store falls back to `kEmptyString`.

`operator==` can no longer compare the variants. A plain string and a stored one have different indices, yet they must compare equal when their text matches, and the new alternative has no `==` of its own. I am comparing string kinds by their views. Null, Bool and Bytes become explicit cases, with Object handled as before. The switch's default returns false. So I need to check that every numeric combination is settled in the branches before the `kind() != other.kind()` check, as the int/uint case visibly is. `hash()` for strings must hash the view, so equal values give equal hashes whichever form they have. `description()` builds its result from the view as well.

For the dictionary, I am moving all four pieces into a private `Storage` struct defined in the source file and held by a `unique_ptr`. It is created on the first `setObject`. That also lets the `unordered_map` include and the transparent hash live in the source file instead of the header. Every method now has to tolerate a null pointer. `count()` and `objectForKey` return zero or null, `enumerate` and `removeObjectForKey` return early, and `removeAllObjects` just drops the storage. `compact` is only reached with storage present.

The copy constructor and copy assignment must deep-copy the storage, because a `unique_ptr` cannot be shared. Moves can stay defaulted. Because `Storage` is incomplete in the header, the constructors, assignments and destructor must be defined out of line in the source file.

Tests should pin down the following:
- A stored-text value and a plain string with the same bytes are both `Kind::String`, compare equal in both directions, hash the same, and give the same `description()`.
- `stringValue()` returns the text for both forms.
- Copying and destroying stored values leaves the store's count balanced.
- Null, Bool and Bytes equality still behaves as before.
- For the dictionary, a fresh or cleared dictionary reports zero entries and finds nothing.
- Setting after `removeAllObjects` works, and a copy is independent of its source.
- Removing enough keys to pass the erased threshold of 16 still keeps lookups and enumeration order correct.